When a PNG, JPEG or BMP picture is refused, the user learns almost nothing about why. The PNG decoder just returns -1 or leaves the size at 0. Each refusal should carry a short human-readable reason for the error message. Pictures above a total pixel limit should also be refused, not only those with a side above max_side.

Today ZqGenericPngDecoder::decode returns -1 with no explanation when the signature is wrong or the palette length is bad, and decode_file does the same when the file cannot be loaded. ZqRawPngDecoder::begin_image returns 0 the same way for a refused colour type or bit depth, a missing IHDR, or a size outside 1..max_side. The caller cannot tell these apart, so any message it prints has to be vague. I am adding a public std::string failure to the decoder in this header, next to gamma. decode clears it at the start, and each refusal path fills it. The header comment should say that width and height stay 0 for a size above picture_size::kMaxPixels too, and that failure then says which case it was.

I am keeping the int return codes and adding the string beside them, so existing callers still work. The size check moves to the shared picture_size::too_large and too_large_reason, so PNG, JPEG and BMP refuse sizes the same way. In begin_image, a zero width and zero height should be reported as a missing IHDR, before the colour check. Tests should check each failure text, including a picture with both sides within max_side but over the pixel total, and that failure is empty again after a good decode.